Reading the clipboard's text happens on the window's thread. That covers pasting into a text box and searching the screenshot for a definition held on the clipboard. If the clipboard's owner is slow or never answers, the whole window hangs until the read gives up. Both should wait without freezing the window. While they wait, Escape should stop them, and a silent owner should produce a clear message.

Today findClipboardDefinition calls m_clipboard->readText() directly and parses the result at once. The paste key in a line edit goes to Qt's own paste, which also reads the clipboard synchronously. There is one exception: when m_clipboard->holdsText() is false, the key calls Command1_Click to paste the screenshot instead. So a stalled X11 owner blocks the event loop. I want the text read to run like a picture read: begin it on the window's thread through a new Clipboard::beginTextRead, run the returned function on a worker, and hand back an optional QString. Nothing comes back when the owner did not answer or the read was cancelled.

On Form1 I add a BackgroundJob member, m_textRead, and three helpers. readClipboardText takes a callback. pasteTextInto inserts the result into the box. stopTextRead cancels the read. The search is split so that findDefinitionText does the parsing once the text arrives, and mayStartSearch is checked again at that point because things may have changed while waiting.

pictureJobRunning must also count m_textRead.busy(), so no picture intake starts while text is pending, and its comment needs updating. A second read requested while one waits should stop the first rather than queue behind it. Escape should call stopTextRead before cancelling any picture job.

Tests with a stalled FakeClipboard should show three things: the window stays responsive, Escape cancels the read, and late-arriving text lands in the right box.